When many points sit at exactly the same coordinates, the fast k-nearest-neighbour search and the exhaustive reference search behave differently. Nothing pins this down today. The reference search can only hold a limited number of tied candidates and then reports "Too many ties in the k-nearest-neighbour search." The tree search always answers, choosing among ties by index order. I want tests that fix both behaviours exactly at the boundary, across metrics, several values of k and thread counts. That way, a change to the tie limit, the tie-break order or the error text shows up immediately.

As I understand the current code, the exhaustive `knn_reference` keeps candidates that tie with the k-th nearest distance in a fixed list of 998 slots. It throws an `Error` once the 999th tied candidate arrives. The tree-based `knn` keeps no such list and breaks ties by index. With fully coincident points, every other point ties at distance 0. That makes coincident points the simplest way to reach the limit: n points give each row n−1 tied candidates. At 999 points each row has 998 ties, which just fits. At 1000 points each row has 999, which should fail. The existing `ReferenceLimitsAndTies` test touches limits but not this exact edge.

I'll write one table-driven test with the boundary on both sides: 999 and 1000 points. Each side runs k of 1, 8 and 498, paired with `kEuclidean`, `kGreatCircle` and `kGreatCircleGuarded`. That shows the boundary depends on the number of tied candidates, not on k or the metric. All points share one real-looking longitude and latitude. Identical inputs should give an exact 0.0 in every metric, including the guarded great-circle form, so I can compare distances with exact equality rather than a tolerance.

For the expected ids, row i should hold the k lowest indices other than i, in ascending order. That is the index-order tie-break the tree search claims. The fast path runs under a `Context` with 1 and 8 threads in `Mode::normal`, so a parallel split that reorders ties would be caught. Below the limit, the reference must give the same ids and distances. Above it, the reference must throw. The test checks the status, 2, and both the English and Chinese messages, so any change to the wording is deliberate. If no exception is thrown, the test fails explicitly rather than passing silently. A `SCOPED_TRACE` with n and k keeps failures readable.

This needs no production change. It records current behaviour. If running it shows the slot count is off by one from what I expect, I fix my understanding of the limit, not the search code.